When the GUI waits for a background file operation to finish, the wait loop busy-spins and uses CPU for the whole duration of the load or save. The wait should sleep quietly but still return promptly once the worker is done, with events dispatched meanwhile.

Right now `finish_file_operation` loops while `file_worker_busy()` is true. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms maximum time. As far as I understand, the overload that takes a time limit does not honour `WaitForMoreEvents`. It handles whatever is pending and returns, so the loop spins. Using the flag without the time limit is not an answer either. If the worker's final event is already handled, or the worker finishes without posting anything, the call can block with nothing left to wake it.

So I'll give the wait a local `QEventLoop` plus a `QTimer` firing every 10 ms. The timer's slot quits the loop once `file_worker_busy()` is false. Between ticks the loop sleeps in the event dispatcher and still delivers the worker's events, and the timer sets an upper bound on how late we notice completion. If the worker is already idle, no loop is created. `file_worker_wait()` still runs afterwards in both cases. The file also needs the `<QEventLoop>` include. A test should check that the function returns after the worker finishes and that no events are lost.